Task dialogs need a main instruction above the body text, and the console prompter has to print it before the text and any expanded details. That way headless runs and logs keep the full message. Tests should also cover which messages count as task dialogs rather than plain boxes.

Right now ConsolePrompter::message writes the type name, the optional caption and then the text with carriage returns turned into newlines. After that it writes expandedText on its own line when it is set. A Message has no main instruction, so anything like "Dane nie zostały zapisane" has to be folded into the text. I'm adding a title field and a task flag, plus isTaskMessage, which is true when task is set or title or expandedText is non-empty. The console form puts the title on its own line right after the colon, so the text keeps its own line and the output still reads top to bottom.

The test checks three things. A message with only text is not a task message. Setting each of the three triggers alone makes it one. The exact log for a Confirmation with Yes/No and no console answer is "Question: …\nTekst\nSzczegóły\n  -> Yes\n". That pins the ordering and shows the default falls to the first button. I also check that ConsolePrompter reports modernDialogs as true, since it doesn't override the base default.